The handle-space test skips under sanitizers using compiler macros that only GCC defines, so Clang sanitizer builds don't skip it and fail under the address-space limit. I want one shared definition of which sanitizer builds skip, so the decision is the same on every compiler.

Today AnAddressSpaceLimitStaysUsableForTheWork skips inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only GCC sets those macros. Under Clang the guard probably never fires, and a sanitizer's shadow memory then runs into the rlimit. The sandbox test in the service suite has the same guard. So the fix belongs in one shared header, sanitizer_build.h, which both tests can include. It gives boolean constants in namespace speech, and each test skips with a plain if on speech::kThreadSanitizer or speech::kMemorySanitizer. Because this is ordinary code rather than preprocessing, the rest of the test body still compiles in every build, and a typo in the condition can't quietly disable it.

AddressSanitizer no longer skips, while MemorySanitizer now does. I still need to run an ASan build to confirm the one-GiB spare and the child's work really fit there; if they don't, the header's set of constants is where to fix it. The 32-bit early skip stays as it is. The test should still show the work succeeding under the limit in plain builds, and skipping only in the named sanitizer builds.